The desktop capturer sources do not follow the project's formatting conventions. Standard library headers sit after the project includes instead of in their own group right after the file's own header, and some lines run past the column limit. These files should be brought in line with the formatter so future changes produce clean diffs.

In the collection file, `<algorithm>` is included at the bottom, after the project headers. The style puts system headers in a separate block directly after the file's own header. In `CollectScreen`, the guarded `screens_.push_back(MakeSource(...))` sits on one line with its `if`, and that line is too long. I'll move the include and wrap the statement under its condition. Behaviour doesn't change: the erase of vanished ids, the append of new ones and the swap into `previous_screen_ids_` all stay the same.

The capturer implementation file gets the same treatment. `<deque>`, `<map>` and `<mutex>` move up, and the long `GetBitmapBits` comparison and the `Source{...}` push are rewrapped. `IsCapturable` goes the other way and collapses to a single line, because it now fits within the limit. I'll do this by running the formatter rather than editing by hand, so everything matches what it produces. No test is needed beyond a clean build and a formatter check that reports no changes.